The CUPS print test only sends generic test sheets through the private scheduler and checks the page count and orientation. It never proves that the sheets the printing windows really make get through a real queue intact. These are the letter page, the letter board with Æ, Ø and Å, the number sheet and the sums sheet. Printing from those windows should be covered end to end. Each kind of sheet, sent with two copies the way the windows send it, should come out with two pages whose text still reads as that sheet. No info messages should be raised along the way.

Today TestCupsPrint runs a private cupsd with one queue that writes each job to out/job.pdf. sheetsReachTheQueue prints sheets through Printer and reads back only pdfFacts, which gives the page count and whether the page is landscape. That tells me the scheduler path works. It says nothing about whether the painters the windows use survive rasterising and filtering. In particular, the non-ASCII letters on the board and the lettered sum labels could silently turn into missing glyphs, and the page-level facts would never notice. I want a test that opens the output and reads its text.

I add windowSheetsReachTheQueue. It builds one Sheet of each window's kind with the same painter calls the windows use: reading::paintLetterPage, reading::paintLetterBoard, numbersheet::paint and sumsheet::paint1. Each gets its own title and orientation, and the board is the only landscape one. Each sheet is paired with a fragment of text that must appear: "A APE", "Æ Ø Å", "7", and "j)" for the last sum label. I drive printing through Printer directly rather than through the window print frames. That keeps the test free of widgets and timers. It still matches how a window hands a sheet over, two copies via print(sheet, 2). For reading the result I rely on the test's Pdf.h helpers, pdf::pageCount and pdf::text. I read text from page 2 because that is the second copy. If it matches, the copy was really rendered and not dropped. I compare with simplified() so that line breaks between words do not break the match, and the failure message prints the extracted text so a mismatch can be diagnosed.

Edge cases matter here. Every job overwrites out/job.pdf, so I count completedJobs before each print and wait for one more, or a stale file would pass. The board needs all of A to Å, and I fill it from a literal string. The sums sheet needs sums::kSheetSums entries, all minus with plausible numbers. At the end, m_messages.infos must stay empty, since a print that works should tell the user nothing.

Alongside this, the print frame's print(int) becomes public for the title-line quick print. It leaves the frame as it is, unlike printSheet, which hides it. The beep-on-paging helper refusedWhilePrinting moves up from TFTallene into ExerciseWindow so that every exercise window can refuse paging while "Alle sidene" prints. Callers in the other windows still need a look.